The LDAP client talks to the server over a single connection for its whole life. Once that connection drops, every later lookup fails until the tree is reopened. A name lookup made while a paged listing or search is still running shares the connection with that search, and the server keeps only one paged search per connection. Large multi-valued attributes arrive cut into ranges and are left incomplete. There is also no way to bound how long the client waits.

The client should recover from a dropped connection and keep concurrent operations apart. It should deliver ranged values whole and accept per-URL time-outs: "timeout=SECONDS" and "searchtime=SECONDS" in the URL, or VERALITH_LDAP_TIMEOUT and VERALITH_LDAP_SEARCH_TIME in the environment. Entries whose names the client cannot carry should be skipped with a notice.

Today `LdapDirectory` owns one `std::unique_ptr<Connection>`. `Open` creates it and then forgets the URL and credentials it used. `readRootDse` and `resolve` call `m_connection->searchAll` directly. `resolve` even bails out with `ERR_TRANSPORT_FAILURE` as soon as `m_connection->lost()` is true, so a single dropped socket ends the session for good. The search cursor reaches the same connection through `connection().openSearch`. That means a `resolve` issued while a listing is mid-page sends its own search down a connection whose paged search the server may then end.

The root cause is that all traffic goes through one shared connection with no way to replace it. I want the directory to keep a small pool instead, at most `kMaxConnections`, and hand one out per operation through an `acquire` call. To reopen connections later, `Open` has to keep a copy of the URL and the credentials. Before the first open it should also resolve the time-outs on that stored URL, so `Open` fails early on a bad environment value.

I hold the connections as `shared_ptr` rather than `unique_ptr` so that a `PagedSearch` can keep its connection alive. `acquire` then prunes a lost connection only when `use_count() == 1`, meaning no search still references it. The simpler alternative, one connection with operations queued behind an open paged search, would stall a `resolve` for as long as a listing is being read.

`acquire` returns the first live connection that is not busy. If none is idle and the pool is already at the limit, it falls back to the first live connection; the server may end that connection's search, and I accept that at the cap. Otherwise it opens a new connection. When an open fails, it posts a `Notice` and sets `m_noReconnectBefore` to the current steady-clock second plus `m_url.timeoutSeconds`. Until then it returns `ERR_TRANSPORT_FAILURE` at once, so a dead server is not re-dialled for every name.

The directory gets its own `searchAll`, which `readRootDse` and `resolve` call in place of the connection's. It makes at most two attempts, and retries only when the connection reports through its `retry` out-flag that it failed before answering. This way a stale pooled socket costs one extra try, not a loop.

After a successful search, `searchAll` completes ranged values entry by entry through `completeRanges`. `completeRanges` issues base-scope follow-up searches with `completeRanges=false`, so the follow-ups do not recurse into themselves. `nameFits` measures the full name against `kMaxNameChars` and the longest dot-separated component against `kMaxRdnChars`. When a name is too long it posts a notice naming the scheme, the host and port, and the DN.

Other code has to follow. The header swaps `connection()` for the new members. `PagedSearch` takes a `shared_ptr<Connection>` and marks its connection busy while it runs. The search cursor opens each step through `acquire` and retries once when the search failed on a stale connection; it also skips entries `nameFits` rejects and completes ranges on entries it remembers. `ListCursor` carries a server-limit failure after the entries that did arrive. `ResolveTimeouts` and the new URL options need parsing, and the read-ahead path probably needs a look for how it reports failures.

Tests should pin down the following:
- `connectionCount` grows while a listing is open and a `resolve` runs.
- A lost connection is replaced on the next operation.
- After a failed reopen, no new open is attempted until the time-out has passed.
- A search on a stale connection is retried exactly once.
- A ranged attribute comes back with all of its values.
- An over-long name or component is left out of listings with the expected notice.